When a POST to the local API has a body that cannot be read, such as malformed chunked encoding, the client gets no clear answer. It should get a 400 Bad Request that says the body could not be buffered and gives the underlying reason. The 400 response must still carry CORS headers for the requesting origin, so browser shops can see the error. The health endpoint should also tolerate a query string.

The tests already cover a body over the limit: it gets 413 with kTooLarge and the service's CORS headers, whether the body is sized or chunked. A body that fails while it is being read is probably treated as a generic failure, or the connection is dropped, rather than answered as a client error. I want a read failure that is not caused by the size limit to map to 400. The message should start with "Failed to buffer the request body: " followed by the reader's own error text. The test only checks that prefix and that more text follows, so the exact wording from the parser stays free. The CORS headers here should echo kShop, the request's Origin, rather than the service-level value that expect_cors is given in the 413 chunked test.

To reproduce it, I send "zz" as a chunk size, which is not valid hex, over a raw connection with Transfer-Encoding: chunked. I also change the health test to request "/v1/health?probe=1", so the routing has to match on the path and ignore the query string. I still need to check that routing strips the query before it matches.